The screen tests for the title menu, the map and the story book pin exact tuning numbers. They require the title and map music at exactly 0.1, the click and the arrow sound at exactly 0.5, world names at exact coordinates, and centring within 1 pixel. Any retuning of volumes or layout breaks them even when nothing a player would notice has changed. The tests should instead check what a player experiences: sounds softer than at their own volume, music under the clicks, names on their lands and inside the window, and things centred within a small margin. The welcome-line test also duplicates another test and should be folded into it.

Today these tests compare volumes with EXPECT_FLOAT_EQ against literals. The menu's click is 0.5 after the test sets it to 0.9, the music is 0.1, and the map arrow and map buttons are 0.5. The world names are compared with EXPECT_EQ against exact vectors, and the interlude shade and lines are centred with a 1-pixel tolerance. None of these numbers is a promise made to the player. They are tuning values that happen to be in the code, so a designer nudging the click to 0.45 or moving a label a few pixels would turn these tests red for no real reason.

For loudness I want one shared notion of "clearly quieter". The other screen test files are getting the same treatment, so I'll pull in the support/loudness.h header and use bv::test::ClearlyQuieter. A click is checked as clearly quieter than 0.9, the volume the test itself gave the sound, which keeps the "softer than at its own volume" meaning. For the menu, the music is checked as clearly quieter than the click as actually played, which expresses "music quietly under the clicks" without naming 0.1. The map's music is checked against full volume, 1.0. The arrow sound is checked against 0.9, the same as the clicks. I'd rather not pick ratio thresholds in each test; the helper owns what "clearly" means, and it still needs a look to be sure its margin catches a sound played at full.

For placement I add a kPlacePx of 3 pixels, matching the swap-scene tests, for "centred on a place". I use it for the interlude lines at 400 across and the shade at 400 by 300. The world names get a looser, commented bound. Lands lie about 200 pixels apart, so a name within 30 pixels of its land's middle still reads as that land's and cannot be mistaken for a neighbour's. I also add an InWindow check, so that a loose bound can't let a name drift off-screen. A tighter bound would just recreate the exact-coordinate brittleness.

The separate welcome-line test overlaps TheWelcomeLineAndTheChangePlayerBar. Both add the same texts and both check the welcome line naming Ann; the separate one also checks that the title music plays and that choosing Ben renames the line. I fold these checks into the bigger test: the music check at the top, and the rename to Ben right after the hover checks, with "the old name goes" asserted. The later no-player section then needs a different name, or "Welcome, Ben!" would already be showing and the check would prove nothing. So that section selects profile 2, "Cid", and expects "Welcome, Cid!".

The comments change with the checks. "Half volume" becomes "softer than the sound at its own volume" and "where their lands lie" becomes "on their lands", so the descriptions no longer promise the exact numbers either.

What the tests should still pin down: the click and the arrow are audibly softer than the sound at its set volume, the menu music sits below the click, and the map music is below full. The world names sit on the right land and in the window, and centred elements stay within a few pixels of centre. The welcome line renames on a player change and appears once a player is chosen from none. Counts such as plays per click stay exact, since those are observable behaviour and not tuning.